When a form stream contains an inline component, such as an embedded frame, the reader cannot find component classes there that the form itself declares as published fields. Inside the inline component, class lookup only consults the classes known to the inline component's own class, then the global class registry, then the OnFindComponentClass handler. A class that is known only as a field type of the outer form, and is not registered, makes the load fail. Classes declared on the form given to the read should still resolve while its inline components are being read.

FindComponentClass first calls FindFieldClass, which works from FRoot. It walks FRoot's class and its ancestors, collects the class of every published field into FFieldClasses keyed by class name, and rebuilds that map whenever FRoot's class differs from FFieldClassesOf. While an inline component is being read, FRoot probably points at that component rather than at the form the read began with. The lookup then sees only the inline component's fields and never the outer form's, so an unregistered class that only the form declares falls through to GetClass and fails.

I will record the root the read started from in a new member, FTopRoot. It is set next to SetRoot in ReadRootComponent and in ReadComponents. FindFieldClass takes the root as a parameter. FindComponentClass tries FRoot first, so the innermost declaration still wins, and then tries FTopRoot when it is a different component. Only after that come GetClass and the handler. Keeping the single-entry cache would be a mistake: alternating between the inline root and the top root would rebuild the map on almost every lookup inside a frame. So the cache becomes an unordered_map from root class to its name map. Each class is scanned once per reader, and try_emplace's Added flag tells me when to fill an entry. The walk order stays most-derived-first, and emplace keeps the first entry for a name, so a subclass declaration still shadows an ancestor's. The header needs the new member, the new signature and an include of unordered_map.

A null root still returns nullptr. When FTopRoot equals FRoot there is no second lookup. A test should read a form whose inline frame contains a component of a class that is not registered and is declared only as a field of the outer form, and check that it loads with that class. A second check should confirm that a class declared by both the frame and the form resolves to the frame's declaration.